The host's info command reports a plug-in's name, vendor, category, version and format. It does not report the class IDs and sub-categories that the VST3 factory publishes. Hosts store those class IDs in projects, so they must never change. We need them printed so a test can pin them.

Today printInfo prints only fields taken from hosted.description, plus the instance's latency, tail and bypass. Nothing reaches into the bundle's factory. The component and controller class IDs are derived from the manufacturer and plug-in codes. A change to either code would silently break every saved project, and no current test would notice. The PluginDescription category is one joined string and does not separate component sub-categories from controller sub-categories.

I'll put the factory reading in its own unit, describeFactoryClasses, which takes the bundle path as a juce::File. It returns ready-formatted lines, and printInfo prints each one between format and latency. I build the File from description.fileOrIdentifier, which for VST3 is probably the bundle path, but I still need to check that. Each line has to keep the "key: value" form so hostField can parse it. The identity test should then assert the exact "component class id" and "controller class id" hex strings, and both sub-category lists as "Fx|EQ".